The CSV amount formatter always writes exactly two decimals. That works for the report's own columns, but exporting the interest working needs amounts with more precision. A counted offset share can hold a fraction of a cent, and daily interest can run to four places. Those values should export at their real precision. Plain output must stay locale-independent, and the existing two-decimal output must not change.

Right now appendPlainAmount takes m.shownMagnitude(2). It writes a '-' only when the value is negative and the rounded cents are nonzero. Then it splits the cents by 100 into whole and fraction, padding the fraction to two digits. plainAmount simply wraps it. I want one optional decimals argument that defaults to 2, so every current caller gets identical output. The split should use a power of ten built from decimals rather than a hard-coded 100.

I'm clamping decimals to 0..Money::MaxDecimals. shownMagnitude probably can't go past the stored precision, and a loop-built unit stays small in that range. At zero decimals there is no point and no fraction, so I return straight after the whole part. The negative-zero guard has to test the magnitude at the requested precision, since a tiny negative can round to zero at two places but not at four. The header comment needs updating to describe the parameter. Tests should check that the default output is unchanged, check four-place output and zero-place output, check that a tiny negative shows no sign when it rounds to zero, and check that out-of-range decimals are clamped.